Editing a loaded impulse response currently registers the edited samples in the process-wide shared response store, as if other instances would want them. Edited responses should belong to the engine that made them and play exactly as before, with no sharing overhead. Loaded responses should stay shared.

Today, `prepareAndHandOver` passes every non-silent prepared response to `SharedResponseStore::shareSamples`. It then rebuilds `prepared` as a view of the shared buffer, so instances with equal edits hold one copy. Two instances seldom end at identical edits, so this mostly adds a store entry and a content comparison on each edit. The convolver spectra add to the cost: when `buildSpectra` finds no shared holder for the response, it keeps a full `sourceCopy` of it only so others can compare against it. Spectra of an engine's own edit would therefore be stored with a duplicate of the response once it is no longer shared.

I plan to drop the sharing step here. `makeConvolvers` will take `prepared` directly, and the third argument to `handOver` becomes an empty `replacedSamples`, into which the samples of the replaced response come back. The `preparedSamples` member is then null for edited and silent responses. For spectra, I will remove `sourceCopy` and give `share` an optional `mayKeep` test so spectra with no `sourceHolder` stay private to the convolver. Loaded responses that lie in shared samples are still found by comparison. The tests need updating. The engine sharing test should no longer expect equal read pointers after the same edit, only equal output. The spectra test should check that a convolver on unshared samples adds no live entries, and that convolvers on shared samples still share theirs.